Building a document throws an exception whenever a call goes wrong. This happens when a table cell is out of range, a column width is bad, a style is unknown, a table is written out already, or a run's markup is not well formed. Callers that chain many builder calls have to wrap everything in try/catch, and one slip leaves the document half built. The wanted behaviour: a mistake marks the document as failed and records why. Every later builder call quietly does nothing, and saving reports the recorded reason instead of producing a broken file.

Today Table::cell throws DocxError when the table is written out (block_->written, or an element with no parent) and when row or column falls outside rowCount() and columns_. Table::addRow throws on a written-out block. Table::setColumnWidth throws when the column is out of range or widthPt is not positive. Each of these unwinds through the user's chain of calls. The rest of the builder is moving to a sticky failure on the Document: fail(reason) records the first reason, failed() reports it, and paragraphs and stories already return inert objects once that is set. Table has to match, or one bad cell index still throws while a bad style name no longer does.

So every public Table mutator first returns early when document_->failed(). In place of each throw it calls document_->fail with the same message. The kWrittenOut constant is wrapped in QLatin1String, and the format strings lose their toStdString(). cell() still has to return a Paragraph. I return Paragraph(document_, QDomElement()), a paragraph with no element and no block. That works because Paragraph::appendRuns now checks failed() and the written or parentless state first, so calls on it change nothing. A returned-void function can write return document_->fail(...), which keeps each guard to one line. setHeadingRow gets the early return too, even though it never threw.

Edge cases: a cell request on a failed document must not record a second reason and overwrite the first, so the failed() check comes before the range check. A Table returned by Story::addTable in its failed form has zero columns. Any cell() call on it would hit the written-out branch, since its element has no parent, but only after the failed() guard, so it never fails anew. Tests should pin that an out-of-range cell, a bad width and addRow after write-out leave the document failed with the expected message. They should also check that later calls do not throw or change the saved output, and that the first reason survives.